Listing migrations does not give the same guarantees as listing agents. An agent listing lets writers take the lock between batches, yet still reports the registry exactly as it was when the listing began. Migration listings should behave the same way: a long listing must not hold writers off for its whole length, and every listing must show one moment, even while other threads advance, start or restart migrations. The agent registry's behaviour must stay as it is. The machinery should not be written a second time for migrations.

Today the agent registry's Core holds all the listing machinery itself. It keeps a vector `order` of raw agent pointers, with nulls where agents left, and a `holes` count with `compact_order` to squeeze the nulls out. It keeps a `last_generation` counter and a list of in-progress `Listing`s under their own mutex. Each `AgentEntry` carries its `generation` and `place`. `list_json` walks `order` in slices of `kListingSlice`, each slice its own shared section. It remembers the generation it started at. Before an agent changes or leaves, `keep_for_listings` writes the agent's current record into every listing that has not reached it yet. All of this is generic except three things: the record writer, the record sizer and the type/status filter.

The migration controller needs exactly this behaviour. Copying it into a second file would mean two copies of subtle code, with the place and next comparisons, the saved generations, the failure flag and the compaction rule against active listings. So I'm lifting it into a shared template, a sliced order over an entry type and a filter type, in `base/listing.h`. Entries derive from a small base, `Placed`, that holds the generation and place. The filter only needs `keeps`.

The registry then shrinks. `AgentEntry` inherits `Placed`, and the old listing-only fields go. The filter becomes a plain `AgentFilter` with the type and status. `keep_for_listings` hands the template a lambda that writes `kAgentRecord`. `take` calls `order.remove` instead of nulling a slot and compacting. `list_json` passes the lock, the poisoned-lock error, the filter, a sizing function and a writing function. The template must keep the existing contract: a failed slice leaves `out` as it found it, and a record that could not be kept fails the listing with `bad_alloc`. An unknown status name still answers "[]" without touching the order. The `<mutex>` include goes away, since the listing mutex now lives with the template.

Registration needs care. The generation is now assigned by `order.add`, so I insert into the table first and add to the order second. If `add` throws, I erase the table slot by id, which frees the agent because the table owns it, and then rethrow. `made.generation` is read back from the agent afterwards. `by_status` is bumped and the record written only after both succeed, as before.

On the migration side, records currently live by value inside a flat set. A flat set moves its elements on rehash, so the order cannot hold their addresses. Each record therefore goes behind a `unique_ptr` in a `Slot`, and the hash and equality look through it. Every path that changes a record in place must call `keep_for_listings` before the change. That covers advance, rollback, and a completed migration replaced by a new start of the same name. Removal must also take the record out of the order. The facade probably wants a total `count()` to judge when a listing is long enough to release the interpreter. I still need to look at the facade code that uses it.

A test should pin the one-moment property for migrations. Start many records, then let a writer thread advance the most recently started ones and start new ones while the main thread lists repeatedly. In every listing, the total must equal the initial count plus the new ones it saw. The advanced count must equal the added count or exceed it by one, since the writer advances before it starts. The existing registry concurrency test must still pass unchanged.